The text-splitting helper, rw::splitText, takes a flag that keeps an empty last piece: the one after a final separator, or the single piece of an empty text. That option makes the helper's contract harder to read and harder to test, and it offers two behaviours where one is wanted. Splitting should always drop an empty trailing piece. Empty pieces between separators and a leading empty piece still count. Callers should pass only the text and the separator, and the tests should describe that one behaviour without rows for a variant that no longer exists.

Today splitText(text, separator, keepTrailing) walks the text, appending each slice before a separator occurrence and advancing past it. At the end it appends the remainder if from < text.size() or if keepTrailing is set. With an empty separator it appends the whole text if it is non-empty or if keepTrailing is set. So the flag only decides whether an empty final piece is kept. That covers the empty-text case and the case of text ending in a separator. I want to drop the parameter and keep its default behaviour, so both conditions reduce to the non-empty check.

I could instead keep the parameter with its default of false and simply stop passing true. But then the header comment would still promise an option nobody should rely on, and the data-driven test would keep a boolean column for nothing. Removing the parameter outright means any caller still passing a third argument fails to compile. That is the fastest way to find such callers. I still need to look for them across the project, and at the header comment, which I will reword to say the empty last piece is always dropped.

The edge cases are the ones the flag used to change. An empty text gives an empty list. "a," gives just "a". ",," gives two empty pieces rather than three, because only the final empty piece goes. The Chinese-separator row, "甲乙丙乙" split on "乙", now yields "甲" and "丙" with no trailing empty string. Rows that never depended on the flag keep their expectations. These include the empty middle piece, the leading separator, a four-character separator with runs of "-", and CRLF lines where "x\r\n\r\ny\r\n" gives "x", "", "y".

For the test, I remove the keepTrailing column and the three "kept" rows, drop the boolean from every remaining row, and call splitText with two arguments. I also change the Chinese row's expectation to its no-trailing form, so a non-ASCII separator still pins down the trailing-drop rule.